When the publisher starts before the module's serial number is read (serial waiting turned off), it announces itself under the port-based id, for example qorbms/port-ttyUSB0. Once the serial becomes known, the port-based id should be marked offline and the module's own id should come online. The same holds when the firmware version becomes known or changes later: the Home Assistant discovery configs should be sent again so the device shows the right version, and the module should not appear to go offline. I want a test that fixes this behaviour in place. The test file should also match the project's formatting.

The existing publisher tests cover several cases. One covers the full run of discovery, availability, state and "offline" on stop. One covers holding the newest state until the serial is known, and the same test also covers publishing under the port-based id when waiting is turned off. Nothing covers what happens when the identity changes while the publisher is running. That case always comes up in practice. With waitForSerial set to false, the first answers go out under qorbms/port-ttyUSB0. A moment later the serial is read and the module's real id becomes known. After that, a later version answer can change the firmware string that the discovery configs carry.

The risk is stale retained data on the broker. The port id's "online" is retained, so unless the publisher says "offline" under the old availability topic before it switches, Home Assistant keeps an orphaned device that looks alive forever. The configs are also retained. If a new version does not lead to a new round of configs, the device page keeps showing the old version, or none at all.

I want a test that follows the whole sequence against a real MosquittoBroker with an MqttProbe subscribed to "#". It starts with PlainOptions, waitForSerial off, and an identity built from the port only. One answer must produce a state under the port id together with "online". Next, the test calls setIdentity with Known() and sends another answer. Three things should follow: "offline" on the port availability topic, "online" on qorbms/QOR-0001/availability, and the new pack value on qorbms/QOR-0001/state. Finally, the test waits for the SOC sensor config to carry "V2.13". It then sets an identity with the same kSerial and port but version "V3.01", and expects that config to be published again containing "V3.01".

Two edge cases need care. First, the port topic already holds "online" earlier in the stream, so a waitFor that scans everything from the start could match the wrong message. The wait has to begin at the probe's count taken just before the switch. I pass that count as the starting index, and I still need to check that the probe's waitFor and count support this. The same applies to the config, because an older copy with "V2.13" is already present. Second, a version change should renew only the configs and must not make the module's availability flap. So the test checks that the last message on qorbms/QOR-0001/availability is still "online" once the new configs have arrived. Making that the last message, rather than requiring that no "offline" ever appears, keeps the test tolerant of harmless republishing while it still catches a module left marked offline.

The production side needs a look as well. The publisher has to compare the old and new ids when the identity is set. It has to publish a retained "offline" under the old id, move its last will and availability to the new id, and resend discovery when the version differs. MakeIdentity also has to accept a version argument. Those changes live in the publisher and the test helpers, not in this file.

While I am in the file, I am bringing it in line with the formatter used across the module's other files. That means gtest goes first in the include block, lines wrap at the 100-column limit, and the lambda arguments of the long waitFor calls break onto their own lines. These edits are layout only and leave the existing tests' behaviour unchanged.